The two import benchmarks each carry their own copy of the same random-sentence generator: the same Italian word list and the same lambda, differing only in the encoding of the accented words. The copies can drift apart. The benchmarks should share one generator and still choose UTF-8 or Windows-1252 output.

Right now `Righe` builds its question text from a local `kParole` array and a `frase` lambda. The lambda appends random words from `generatore`, separated by spaces, until the string reaches the requested length. The memory benchmark's `ScriviCsv` has the identical lambda. Its word table differs only in writing è, più, qualità and città as single Windows-1252 bytes, because it produces a CSV in that codepage, while this file's words are UTF-8. I'm moving the word list and the loop into one shared header-level helper, `Frasi`. It takes a reference to the generator and a `Codifica` choice, so each benchmark keeps its own encoding.

I'm not using one table and transcoding at the call sites. An explicit encoding parameter keeps the byte output identical to today's. `Frasi` must be callable like the old lambda so the existing `frase(n)` calls need no edits. It must also draw from the same `mt19937` seeded with 2026, so the generated data stays reproducible. A quick check should confirm that each encoding yields the expected bytes for the accented words, and that the length loop still stops at the first word that reaches the requested size.